Hatches in the exported DXF drawings look correct only on a 1:100 sheet. The pattern scale and line offsets are fixed drawing-unit values, so their spacing on paper changes with the sheet scale. On a verification map at 1:500 the over-capacity diagonal cross prints almost as a solid fill, and at 1:20 it comes out sparse. Hatch lines should sit the same distance apart on paper, about a millimetre, at every scale, the way they do at 1:100. The writer needs a way to be told the sheet's scale for this.

Today `WriteHatch` takes the pattern chosen by the brush style from `kPatterns` and writes it as is. That pattern holds a name, an angle, a scale string and up to two lines, each with an integer angle and x and y offsets. The scale goes out under group 41 unchanged, and the offsets go out under groups 45 and 46 through `IntText`. These values only make sense on a 1:100 sheet, where a paper millimetre holds 100 world millimetres and the lines end up about a millimetre apart. Maps are also drawn at 1:500 down to 1:20 in world millimetres, and there the same unit lengths land five times too close or five times too far apart on paper.

The writer itself has no idea of paper scale. I'll give `cDxfWriter` one: a count of drawing units per paper millimetre, defaulting to 100 so existing callers see no change. The setter ignores values that are non-finite or not positive and keeps the old value. Inside `WriteHatch` I take k = scale / 100 and multiply the pattern scale and both offsets by it.

I could instead keep a separate pattern table for each scale, or change only group 41 and leave the offsets alone. Neither works. A table per scale can't cover arbitrary denominators. The line spacing comes from the offsets, so those have to scale along with the pattern scale. Scaling them at write time keeps one table, documented as the 1:100 values.

The scaled values stop being integers. For example, 70 at 1:125 becomes 87.5. So I round them to three decimals and write them with `FormatGeneral` instead of `IntText`. When k is exactly 1, I write the scale string verbatim so 1:100 output stays byte-identical. I need to check that `FormatGeneral` prints the unscaled offsets the way the existing hatch tests expect. SOLID has no angle, so it skips this branch entirely. The map-drawing code also has to call the setter with its scale denominator before it draws hatches. The house-map verification test probably relies on that.

The writer test goes through every patterned brush style from `dbsHorizontal` to `dbsDiagCross`. For each one it computes the perpendicular spacing of each line from its angle and offsets, plus the pattern scale, divided by the units per millimetre. At 1:100 the spacings should be near 0.99. At 10, 25, 125, 500 and 2000 the values should equal the 1:100 ones to within 1e-9. It also pins the exact text at 1:125 for the diagonal cross: scale "12.5", x offsets "-87.5" twice, and y offsets "87.5" and "-87.5". That check catches any formatting drift.